When the program closes and the settings file cannot be written, the search list is never saved, so the IDs the user collected are lost. Each file should be saved on its own, so a failure writing one does not stop the other. The failure should still be reported, and the window should still close.

Right now TForm_Main::SaveSettings calls WriteSettingsFile and then SaveSearchList one after the other. If WriteSettingsFile throws, for example because a directory sits where Borrowline.ini should be, the exception escapes before the search list is written. The shutdown path then reports the error and closes, but ListDB_for_Search.txt keeps its old contents. The two files do not depend on each other, so one failing should not block the other. I wrap each write in its own try. I keep the first exception in a std::exception_ptr and rethrow it once both have been tried. That way the existing reporting sees the same exception as before, and the message still names the settings file. A return flag or a second message would change what the caller handles. If both writes fail, only the first failure is rethrown, so only one box appears.

The test creates a directory at the ini path and adds "7" to lb_ListDB_ID before closing. It checks that the application terminates, that exactly one box mentions Borrowline.ini, and that the search list file holds "7\r\n".